Naming is inconsistent across this part of the code. MultiOptionsModel keeps its grabber count in a snake_case member (grabber_count_), while members such as driver_ and platform_ and public fields such as txtDelay and comboChannel1 are written differently. The test fixtures also mix member styles. I want the member and field names brought into one consistent convention, with no change in behaviour. That makes the code easier to read and review, and grep and rename tools find names more reliably.

MultiOptionsModel stores the number of installed grabbers in grabber_count_. It fills it in Load() from driver_.Max_Device_Number() and reads it in several places. WireBoardModelOptions uses it to gate the optKR click handler. Load() uses it to decide whether to show the "can't find framegrabber!" message. DisableAbsentBoardModels uses it to switch off optKR and optKRM on missing panels, and ScanInstalledGrabbers uses it to pick which grabbers get ScanGrabberBase. Every one of these is a plain read or comparison against grabber or zero, so renaming the member to grabberCount_ touches no logic. The `>=` and `!=` comparisons stay exactly as they are.

The declaration and the GrabberCount() accessor live in the header, so the member is renamed there as well. The public accessor keeps its name, so callers are unaffected. I am not renaming the accessor or adding any alias. The aim is to make the member match the camelCase-with-trailing-underscore form of the others, not to change the interface. I still need to search the project for any other reference to grabber_count_ that would stop compiling.

The same convention work reaches into the tests. Fixture members in the MultiOptionsModel, AdjustCommands and frmImageControl tests become log_, driver_, platform_, model_, settings_, owner_ and commands_. Plain struct fields in PanelState and SliderCase take PascalCase, which matches fields like DeviceCount and ColorSystem elsewhere. This is purely mechanical, so no new test is needed. The existing tests, which check panel state, Load() behaviour and probing calls, only have to compile and keep passing unchanged to show that nothing moved.